The big whole-file outputs (a rebuilt archive, and the copy of the original kept beside it) go through a staging class that is being replaced by a reworked atomic-file writer. That writer has short temporary names, carries the system's reason in its errors, and flushes only when asked. Archive rebuilds and kept copies must still reach the disk before they replace anything, so a power cut cannot leave a half-written archive.

Right now keepOriginal copies the archive piece by piece into a StagedFile when a hard link to the original path cannot be made, and rebuildHog writes the new layout into a StagedFile through StagedSink. Both then call commit() with no arguments. StagedFile's commit always flushed to the disk before renaming. The replacement class, AtomicFile, exposes the flush as a choice on commit. That choice exists because small writes may not need it, so I have to pass AtomicFile::Flush::ToDisk explicitly at both sites here. Otherwise these would probably become unflushed renames. The same goes for commitLayout elsewhere. StagedSink still wraps the staged object, so it probably has to accept an AtomicFile now. That is worth checking.

The ordering stays the same. The new archive is staged fully, the original is kept, and only then is the staged file committed. If that commit fails and keepOriginal reported creating the org file, whether as a hard link or a copy, it is removed again. Tests for the writer itself cover temporary naming and fault injection. For this file, a test should rebuild an archive through the copy path and check that both the kept original and the rebuilt archive contain the right bytes. Where the fault seam allows it, a failing rename should leave neither a stray temporary nor a leftover org file.